Saving a text file today overwrites it in place, so a save that fails partway destroys the user's data. If the disk fills in the middle, or an exception unwinds past a half-finished writer, the old file is left truncated or mixed with new bytes. Saves should be all-or-nothing. A failed save, however it fails, must leave the previous file byte-for-byte intact and no leftover files beside it. A successful save must keep what users expect: the old file's permissions, a symbolic link staying a link with its target updated, and devices such as /dev/null still accepting writes.

Right now `EcrivainTexte` opens the destination path directly with `O_WRONLY | O_CREAT`, fstats it and records whether it is a regular file. From then on every byte goes straight into the user's file. The existing test comment says as much: the writer overwrites in place. The destructor calls `termine()` whenever the descriptor is open, so a writer torn down during stack unwinding still finishes and leaves whatever half-file it had built. A write error partway, such as a full disk, has the same effect: the old contents are already gone.

The fix I want is the usual one. Write into a scratch file in the same folder and rename it over the target only when everything succeeded. The scratch has to sit beside the target. A file in the system temporary folder, like the scratch copies used elsewhere for line-ending conversion, could be on another filesystem, and the rename would then stop being atomic. The writer also needs to tell a normal close apart from destruction during an exception. Comparing `std::uncaught_exceptions()` at construction and at destruction does that, and in the exception case the scratch is discarded. I probably need a header change for the new members, and the writer's source needs a look at how `termine` and `ferme` report and clean up.

Replacing the file with a new one brings its own problems, and each needs handling. The new file must take the old file's mode bits, or a 0640 file would come back with the umask default. A symbolic link must not be replaced by a regular file; I resolve it and replace its target. Something that is not a regular file, such as a device, cannot be renamed over, so it is opened and written as it is. A directory at the destination should still fail with "cannot be created". A folder that cannot be written, including a path that runs through a regular file, must fail the same way before any scratch file exists.

The tests need a reliable way to make a write fail. Permissions are no help when the suite runs as root, because root writes anywhere. So I lower `RLIMIT_FSIZE` for the scope of the write and ignore `SIGXFSZ`, which makes the kernel return `EFBIG` instead of killing the process. A small RAII guard restores both the limit and the old signal handler. With a 4096-byte limit, writing 100000 bytes through `texte` must raise "File garde.txt: write error".

The first test then runs every failure path against one file holding "old contents\r\n". These are the size limit, a writer abandoned by a `std::runtime_error` after one `ligne`, a folder named `dossier.txt` standing where the file should be, and `garde.txt/x.txt`. The exception case is caught as `runtime_error` only, because a throw from the destructor would show up too. Afterwards the file's bytes must be unchanged, and the folder listing must be exactly `dossier.txt` and `garde.txt`. That listing is what proves no hidden scratch file was left behind.

The second test pins down what a successful replacement keeps. A 0640 target written through a link must still be 0640, the link must still be a link, and the target must hold "new". Writing to /dev/null must succeed. The final listing checks that no scratch file was left beside the link or its target. I also reword the first test's comment, since "in place" stops being true.